Dragging the skinned vertical scroll bar thumb of a list view to the bottom does not bring the last rows into view. The list stops short of the end because the view does not honour the thumb position it is sent. Thumb drags should land where the thumb points, with the last row visible at the end.

In SendScroll, every scroll request sets the bar position with SetScrollPos and then sends WM_HSCROLL or WM_VSCROLL carrying the code and position. The whole sequence sits between the skin's before-scroll and after-scroll commands, with painting suspended. This works for windows that scroll by the position in the message. For SB_THUMBTRACK and SB_THUMBPOSITION, though, a list view probably ignores the carried position and reads the platform's own tracking position instead. So a thumb dragged by our skinned bar moves the list wrongly. A list view also scrolls in rows of its item height, not in raw positions.

I'll add a virtual ScrollToThumb hook that returns false by default. The list view overrides it to move itself from the bar's present position. For thumb codes only, SendScroll tries the hook first. If the hook returns false, it falls back to the old SetScrollPos and message path, so other windows and other codes behave as before. The skin commands and the painting suspension stay the same either way. The test fills a list with 60 rows and drags the thumb past the bar's end. It then checks that LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE equals 60.